The socket transport gets stuck in a few ways under load. A client that sends its request but reads the response slowly, or never reads it, keeps a worker busy for as long as it likes. A short status query has to wait in the same queue as long scans. The connection cap is a fixed number that can be higher than the process's descriptor limit, and one user can take every slot. I want slow readers to cost no worker and to be cut off after a bounded time. Quick queries should get through promptly. The cap should fit the descriptor limit and be shared fairly between users, with root not counted against any user's share. The current connection count and the cap should be visible for tests and monitoring.

Today the polling thread accepts connections and waits for requests, then queues complete requests in a single `jobs_` deque for a fixed pool of `options_.workers` threads. `serveJob(const Job&)` runs the handler and writes the response on the worker thread itself. After that, `finishConnection(fd)` closes the socket and lowers `openConnections_`. The polling thread stops accepting when `openConnections_` reaches `maxConnections`, which defaults to 4096 whatever the process can actually open.

The first problem comes from sending on the worker. If a client stops reading, the kernel buffer fills and the worker waits in the send, so enough slow readers can take the whole pool. A send timeout on the worker would still tie the worker up for that timeout. Adding workers only raises the number of clients it takes to do the same. I would rather keep the idea the class already uses for idle clients: the polling thread does the waiting. The worker tries a non-blocking send of whole messages in `sendSome`. If the socket takes everything, the connection ends as it does now. If not, the worker puts an `Outgoing` record (fd, caller, response, offset, deadline) into `handedOver_` under the mutex and returns to the pool. The polling thread moves those records into its own sending list on each loop, polls them for writability, and closes any whose `responseTimeout` deadline passes. `serveJob` needs a mutable `Job&` so the response can be moved out rather than copied.

For quick requests I am adding an optional predicate in the options, a second deque `quickJobs_` with its own condition variable, and `quickWorkers` extra threads that only take quick jobs. Simply putting quick jobs first in the one queue would not help when every worker is deep in a long scan, so these jobs need workers of their own. The predicate runs on the polling thread, so it has to be cheap, and the comment on the option says so. When no predicate is set, no extra threads start.

For the cap, `maxConnections` now defaults to 0, which means derive it at `open()` or `adopt()`. The soft `RLIMIT_NOFILE` is raised to the hard limit. `connectionCapForLimit` then keeps back 256 descriptors when the limit is at least 1024, and half the limit otherwise, and never returns less than 1. I am making that function public and static so it can be tested on its own. An infinite limit counts as 1<<20, and a failed `getrlimit` counts as 1024. Even with the cap, accept can still hit EMFILE or ENFILE, because handlers open files of their own. In that case accepting pauses for `descriptorBackoff` instead of spinning or giving up. `acceptClients` carries that paused-until time and reports a real failure through `result`.

For fairness between users, `connectionsPerUid_` counts open connections per uid. A non-root user past `maxConnectionsPerUid` has the new connection closed at once, without an answer. Root is never counted against this limit. Because the count has to come down when a connection ends, `Waiting` and `Outgoing` now carry the `CallerIdentity`, and `finishConnection` takes it too.

Tests should cover several things. A per-uid test makes connections from a thread switched to uid 65534 and shows that the connections past the limit are closed while the first ones stay open and are still answered, and that root connections are unaffected. That test needs the new `openConnections()` accessor to wait for each connection to be accepted. A slow-reader test should show that other requests are still served while a large response sits unread, and that the connection closes once `responseTimeout` passes. Another test should show that a quick request is answered while every ordinary worker is busy, and `connectionCapForLimit` should be checked at its bounds.